The line encoder and the checked line decoder in the settings-file codec have Italian names (CodificaRiga, DecodificaRigaControllata), which makes the API hard to read next to the English code around it. Callers should use English names for both, with encoding and decoding behaving exactly as before.

This fuzz target first checks whether the input already passes VerificaFileProtetto and stops if it does. Otherwise it builds a protected form of the same text: it encodes kProtectedMagic, then appends CR LF and the encoded form of each line from SplitCrLf. It loads both forms and requires Difference to be empty. The only issue is naming. I am renaming CodificaRiga to EncodeLine and DecodificaRigaControllata to DecodeCheckedLine.

I will not keep the old names as aliases. Two names for one function would linger and confuse readers, so I will update every caller at once. That means the declarations and their comments in the header, the definitions, and the callers inside VerificaFileProtetto, DecodificaFileProtetto and DecodificaRiga. It also covers the settings and codec tests, the command-line Encode/Decode helpers, and both fuzzers. DecodificaRiga and the file-level functions keep their names in this step.

Once renamed, the encoding loop here fits on one line. Behaviour must not change at all. The existing expectations, such as kMagicLine and the "01500310" encoding, should pass untouched, and everything must still compile with no leftover references to the old names.